Ramimg's user-visible message strings are scattered. Format code includes a formats-level misc messages header, and the TIFF strings live in their own namespace inside the TIFF header. Some messages, such as the "couldn't open file" error, are duplicated per format. I want one place to look up and reuse ramimg messages so they stay consistent across commands.

Right now the DICOM data command includes ramimg/formats/misc_messages.h and, when `::open` fails on a named file, reports `msg::kDicomOpen + name`. The TIFF command has its own `kOpenError` in `ramimg::tiff::msg` for the same situation. These are two separate strings for one failure, and two headers to maintain. I'm moving everything into a single `ramimg::msg` namespace in ramimg/messages.h. Format-specific strings get a prefix such as `kTiff...`, and the open failure becomes a shared `kCommandOpenError`.

In this file the work is mostly the include swap and the open error. Since the shared constant is probably a `const char *`, I wrap it in `std::string` before appending `name`. Without it the `+` would still build a `std::string`, because `name` is a `std::string`. I'll also check that the remaining `kDicomNotImage` exists in the new header. The ptable, foreign-format and TIFF files need the same include change, and the TIFF ones need the renamed constants. A test should confirm that opening a nonexistent file via the DICOM data command returns the shared open-error text followed by the filename.